On the setup window's calibration tab, the "zero" and "span with sample weight" buttons and "New Configuration" do nothing. The capacity field also never unlocks and relocks. The operator cannot calibrate an instrument or change its capacity from this window, and should be warned when a changed capacity may affect other parameters.

The controller header declares handlers for the window, the send and mode buttons, leaving and the memory reset, but nothing for the calibration tab. Command2, Command3 and Command28 and the Capac field are not wired, so the buttons are inert and the capacity lock does not work. I'll add a connect_calibration step called from load_and_show. Span posts the Campione text to the loop. Zero posts the field values, and the loop asks the "modteor" datasheet question through the exchange thread, so the loop's pass stays held until the answer, as a modal question would hold it. New Configuration sets Teonet and Teotara to 0, enables Capac and disables itself.

For the capacity I'll use an event filter rather than subclassing the line edit. On FocusIn it records old_capac_. On FocusOut, while the field is enabled, it either keeps the focus, or warns and locks, or just locks. The watched object is compared by pointer only, because the window can be half destroyed when its focus last moves. The destructor also removes the filter. The warning needs title and text entries. The test should type 110 into Campione and check that span sends 110 divisions and the weight reads 110. It should then answer NO to the question and check that zero sends its command and the weight reads 0.